Contact import gets several common cards and files wrong. Phones in labelled groups, as the iPhone writes them, lose their labels. Labels such as "Cel" or "WhatsApp" are not seen as mobile. Cards for a business end up with the name split into first and last name and the organization repeated as a suffix. Extra street lines from other apps break up the street, and the extended address lands in the district. A district like "Vila - Norte" gets cut in two. A UTF-8 file with a few bad bytes should still import and name the faulty lines.

Today `addPhone` keeps at most two numbers of each kind and knows nothing of vCard groups. When a card writes `item1.TEL` with the kind in a separate `item1.X-ABLabel`, the number comes in untyped and the label never reaches it. I will give `addPhone` the lower-cased group that the header parser now keeps. Grouped numbers are counted together, up to 16, so a card with many labelled numbers does not lose them to the per-kind limit. Ungrouped numbers keep the old rule of two per kind. A new `applyPhoneLabel` folds the label, splits it at non-letters and runs it through `phoneKindOf`. A label that says nothing changes nothing. A known label fills in untyped numbers of its group, and a cell label also overrides a typed one, since "Celular" is the more useful fact. `phoneKindOf` also learns "cel" and "whatsapp", which Brazilian contacts use a lot.

For names, the old code split `fullName` whenever there was no given or family name. So a business card called "Oficina do Zé" became a person, and the organization was copied into `sufixo`. I will treat the card as a company only when it has no person name and either the card says so through `c.company`, or it has an organization and the full name is empty or the same as it. In that case the whole name goes into `nome` and the suffix no longer falls back to the organization. I am not using a word list to spot companies, because it would misfire on real surnames.

Addresses have two faults. First, when there is no separate number or district, the street is split at its first unescaped comma. Another app's card may escape that comma as "\,", and it may put further lines (a building, a suite) into the street after escaped or real line breaks. Second, the extended address fills `bairro` whenever the district is empty, though it is really part of the number. The street is now cut into lines, but only when the card does not come from our own composer (`ownComposer`), whose street is one typed line. The first line is parsed as the street. The later lines and the extended address are joined onto `numero` with ", ". For foreign cards an escaped comma also ends the street, and `unescapeVCardText` can take `anyEscape` to undo any backslash pair, which their writers probably emit loosely.

The dash rule changes as well. After a comma and a number, the first " - " starts the district, so "Vila - Norte" stays whole. With no comma, the last one is still used, so a street like "BR - 101" stays whole. The boxes are also trimmed after `cleanBox`, so the joined parts leave no stray spaces.

For CSV, the reader used to decide between UTF-8 and Windows-1252 per block with its own decoder. I am adding `isValidUtf8`, with a fast path for pure ASCII. I am also adding `decodeUtf8Lossy`, which decodes anyway and, only when an error is found, walks the bytes across CR, LF and CRLF to record the faulty line numbers. It starts from the block's first line, stops at `kMaxNamedLines` and skips repeats. With `ConvertInitialBom` set, a U+FEFF at the start of a block stays as text instead of being skipped. The file's own mark is already removed before this. The CSV reader has to carry the line count across blocks, and the header parsing needs matching changes.

Tests should cover: grouped numbers with labels, including a cell label overriding a typed one; the per-kind limit for ungrouped numbers against the group limit; company cards with and without the flag; multi-line and escaped-comma streets from another app against our own; both dash cases; and bad lines reported with correct numbers across CRLF endings.